Opening a compound CDX index today means reading the whole file just to learn which tags it holds, and nothing reports whether a file was written with our own key collation or by another tool. We want the tag list (names, key and filter expressions, key lengths, unique and descending flags, where each tag header sits) to come from the paged reader, together with a flag saying whether our collation marker is present. Writing should also be able to produce the finished file contents in memory, failing with a readable reason when a tag does not fit the format.

Right now the whole-file reader, CdxFile::read, is the only way to learn what tags a CDX holds, even in its Catalogue mode. The paged access layer, PageFile opened with kPageSize, kHeaderSize and counterField(), is used for the trees, but the directory of tags is not read through it. So code that already holds a PageFile has to open the file a second time and parse it all just to find tag headers. Nothing tells it whether the keys follow our collation or someone else's, and that decides whether our comparisons are valid for the tree.

I plan a catalogue function that takes an open PageFile and returns one entry per tag: the same TagInfo the full reader produces, an ourCollation flag, and the header offset. Deriving it from the full reader's output would defeat the purpose, since that loads everything. Reusing the same parsing of tag header fields keeps the two in agreement. The marker goes into the header as an eight-byte tag, KVCOLL1 followed by a zero, which in the directory header sits at offset 470. Other writers leave that area alone, so a file lacking it is foreign. Header offsets should always be page-aligned, and that is a cheap sanity check.

On the write side, CdxFile::write currently builds and saves in one step. I want to split out a buildImage that fills a QByteArray and an error string, with write becoming just "build, then save". Then the image can be compared, handed to the page layer, or swapped in atomically. On failure, such as a tag name too long for the format, the image must stay empty and the error must say why, rather than leaving half a buffer behind. An empty tag with no keys still has to build.

Tests should check the catalogue against the full reader field by field for a file we wrote (expecting the marker) and for the two third-party samples, rooms.cdx and contacts.CDX (expecting no marker). The order and count of tags must match too, and every header offset must be page-aligned. For the image, the bytes on disk after write must equal buildImage's output for the same tags and counter, the marker bytes must be at 470, and an overlong tag name like VIEL_ZU_LANG must fail with an empty image and a non-empty error.